The product name "Tarvo ZOL Lumo" is hard-coded in several places, and the small text helpers for padding and line endings are duplicated across forms. A rename or tweak means hunting down every copy. I want one source for the product name and one shared set of text helpers, so the service error box and other dialogs stay consistent.

Right now the service-forms code keeps its own kProductName constant and its own onScreen helper, which turns "\r\n" into "\n". The std-dialog, progress, utils and fatal-error code each carry the same literal or a private padded/onScreen copy, and main sets the application name from yet another literal. runBox uses the local constant as the message box title, and toStderr prints through the local onScreen. I want the name to come from TzyAD::ProductName(), since zyAD already owns application identity such as the version and the app folder. Line-ending handling should go through the shared FormText::OnScreen, which probably does the same replacement.

In this file that means including zyAD.h and FormText.h and dropping the local constant and helper. haveWidgets stays as it is. A test should check that the critical box title and the stderr text still read "Tarvo ZOL Lumo", and that "\r\n" still collapses to a single newline on both paths. The mutex and message names in Utils still embed the name as identifiers. Those should stay as they are, because they are identifiers rather than display text.